Several GUI test files each keep their own copy of a picture-comparison helper, and the copies have drifted apart. The one in the victory-list test reads pixels before checking that both pictures are the same size. Tests need one shared comparison that behaves the same everywhere.

In this file, samePixels walks the width and height of the first picture and calls b.pixel(x, y) on every point. Only after that does it compare the two sizes. If b is smaller, the loop reads b outside its bounds before it gets the chance to return false; what pixel does out of range still needs a look. The list-box tests check the sizes first, and the battle-load test has its own samePicture that compares scanlines with std::equal. Fixing the order in this one copy would leave three definitions free to drift again, so I want a single helper in support/SamePixels.h.

That helper checks the sizes before any pixel is read. Because several test files will include it and are probably linked into one binary, it has to be inline so the definitions don't clash. Each file includes the header and drops its local copy, and the battle-load calls change from samePicture to samePixels. A test should pin down three cases: pictures of different sizes compare unequal without reading past the smaller one, identical pictures compare equal, and a single differing pixel is caught.